When the deinterlacer gets a picture in a format it does not deinterlace, such as 24-bit RGB or YUV 4:4:4, the target comes back with its old pixels, usually all zeros. Only the flags are copied. Callers that run every frame through the deinterlacer then get blank frames for these formats. Such pictures should pass through unchanged, byte for byte, with the source's flags and coding type, so that the output matches the input.

In `CDeinterlacer::Process`, formats without a deinterlacing case fall to the default branch, which calls `target->Convert(*source)` and then sets the flags. `Convert` only copies a format into itself for formats 1 and 8. For 24-bit RGB it has no matching pair, so it does nothing and the target keeps whatever it held. The current test even records this: it expects the RGB24 target to stay all zeros and take only `kPicProgressive`. That behaviour is the bug, not something to keep.

I could add same-format pairs to `Convert` for every layout, but that widens a general conversion routine to fix one caller. Here source and target are always the same format, since `Process` refuses mismatches. A straight `std::memmove` of `source->GetImageSize()` bytes into the target is therefore exact, whatever the layout. The coding type also needs carrying over. `Convert` is no longer involved, so I set it from `source->GetCodingType()` explicitly. The existing `SetFlags` after the switch still handles the flags.

The test should stop asserting zeros. It should loop over more than one unhandled format: RGB24 at 5 by 3 and YUV 4:4:4 at 4 by 2, with a trace for each. For each format it fills the source with nonzero bytes, gives it coding type 2 and progressive flags, and gives the target flags 0. It then checks that the target's pixels equal the source's and that flags and coding type were carried over. The comparison uses a `pixels` helper, which probably already exists in the test file; I need to check that.